Folder lookups in the archive (a table's path, a folder's id by name, whether one folder contains another) should always read the archive's own system folder table, not whatever the name ZSYSFOLDERS or a table's row set happens to resolve to when they run.

GetTablePath, GetFolderId and FolderContains reach the system tables by name. GetTablePath uses GetRowSet, and the other two use SqlQuery against ZSYSFOLDERS. Nothing pins that name to the archive's own system table at the moment of the call. So what they read probably depends on the caller's context, such as the current user's tables, linked sources, or a merge in progress. Other entry points that read system tables, like sheets, ODBC links, Merge and UpgradeArchive, are getting the same fix. These three folder functions are still missing it.

I use the existing OwnSystemTables guard on the stack at the top of each function, instead of rewriting each query to call SystemTable directly. That way the early returns and the query loop in FolderContains stay covered without more changes. These functions probably call each other, so the guard has to nest cleanly. I still need to check that it does. A test should shadow ZSYSFOLDERS in some way and check that GetFolderId, FolderContains and GetTablePath still answer from the archive's own folder rows.